The editor sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines in some places and spread out in others. Trailing comments in the system-colour switch are padded to a column that no longer lines up with anything. Running the project's formatter over the tree therefore produces a large, noisy rewrite. I want the code, tests included, to already match the formatter's output, so that later changes show only real edits and style stops coming up in review. Behaviour must not change at all.

Today the caret code, the scrolling code and the column helpers hold several long statements on one line. Examples are the csBrief branch of CaretRect, the whole condition in caretInView, and the SetTopCol call at the end of ScrollCaretIntoView. Several places also write each branch of a conditional with an else on one line, such as `if (...) remember(W, U);` followed by `else remember(FCol, U);`, and the same pattern in SetTopRow and SetTopCol. roundStartIndex has an odd shape: the `if` body sits on the same line, while the `else` and its `while` loop sit on the lines below. The same habits show up in the row and selection helpers, in UpdateMetrics, in the constructor's loop over the persistent sub-objects, and in the test fixtures.

None of this is a bug. It is hand-formatting that drifted from what the formatter, probably clang-format, would produce. I don't want to fix each spot by eye, because that would drift again. I would rather run the formatter over every affected file and accept its output as it is. The rules it applies are visible in the result. Lines over its width limit are wrapped at operator or argument boundaries, with continuation arguments lined up under the open parenthesis. An if with an else always gets its branches on their own lines. A lone if with a short body stays on one line, as with `if (U && FColKept) FCol = FRememberedCol;`. Short case labels also stay on one line. So the short guard clauses are left alone, and only the if/else forms and the over-long ifs are expanded.

Everything has to stay token-for-token equivalent. The wrapped expressions in ScrollCaretIntoView and SelectedText keep their min/max/clamp nesting. The scroll-or-update choices in SetTopRow and SetTopCol keep the same comparisons: `<=` against VisibleRows for rows and `<` against VisibleCols for columns. I am not touching that difference here, because this is a formatting pass only. In roundStartIndex the `else` still owns only the `while` loop, so the Trail and TabPad handling is unchanged.

There are a few edge cases to watch. In the input-method test, the expected bytes are written as two adjacent string literals, the escaped bytes and then "xyz\r\n". The formatter splits them across two lines. They must stay two separate literals that the compiler joins, so the expected bytes do not change. In ToQColor, the trailing comments on the case lines get shorter padding. The formatter aligns them in separate runs, broken by the case lines that carry no comment, so I only need to check that no comment text changes. The `} else break;` in IndentWidth becomes a separate `else` line followed by `break;`, which leaves control flow the same.

The same pass has to cover the other editor source files and the test files. Otherwise running the formatter later would still rewrite them, and the goal of a formatter-clean tree would not be met. I still need to check whether the formatter configuration and its version are pinned in the project. If they are not, different machines could produce slightly different wraps.

No new behaviour means no new test. The existing editor and input-method suites should build and pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. A formatter dry-run with errors enabled over the sources and tests should report no differences, so that the tree cannot quietly fall out of line again.